When the program is already running from a folder and a later start names files, as a file manager's "Open With" does, the handover is unreliable. A name containing a line break does not arrive intact. A later start can be left waiting while the running one still shows a message from its own load. An unknown option is not rejected with a usage error. Every file a later start names should reach the running instance, and the later start should end at once with status 0, or 2 for a bad option. The running instance should report each file it cannot open with the usual panel message, exactly once. A first start with an unopenable file should show the same message and keep the panel up.

Right now a later start hands over a single file through `InstanceChannel::handOver(path, file)`, and `main` fills `program.fileArgument` from the arguments. The message on the socket is probably line-based, one name per newline, so a name like "two\nlines.srt" arrives as two names or as garbage. It is also not clear that a later start returns promptly when the running instance is busy. If the running one is inside a modal box left over from its own load, such as the missing-disc message on an AUTORUN start, the socket's readiness may not be serviced until that box closes. The later start would hang, just as the "Open With" caller waits on it.

I want the handover to carry a list of names framed by length. Each name is NUL-terminated inside a payload whose length comes first, and the decoder refuses anything malformed, including the old newline form. Escaping newlines inside the old format would be the obvious alternative. But a name can contain any character except NUL, so framing is an encoding that survives every name, and it lets the receiver tell an incomplete message from an invalid one. The running side should accept and answer at once, keep what arrived until the panel is ready to take it, and open the files afterwards. Opening may show a message box, and that must not hold the caller. The same reasoning applies to the desktop session's open request, which should be queued after the reply.

Argument handling moves too. `main` should reject unknown options with a message on stderr and exit code 2 before any instance logic runs. The file arguments become a list, `program.files`. The later start does not judge whether a file can be opened; it only delivers the names and exits 0. The running instance decides, and shows "ERROR LOADING MAIN A/V FILE" for a missing movie or for a folder named like a movie. For subtitles it cannot read, it shows a message naming the path. "Program is already running" must never appear for a handover.

There are edge cases that each need their own entry in the test. A FIFO named as subtitles must not block the running instance on a read; it should be reported with its path. A directory with a movie extension must fail like a missing file rather than be opened. A name with a line break must load as the session's subtitle path, exactly as given. After all of these, no further boxes should appear; I want to rule out a duplicate report from both the panel and the channel path.

The end-to-end test runs a real `Program` in-process with AUTORUN from a temporary folder that holds no disc, so the load raises a box. The fake dialogs launch the real binary with the clip from inside that first box. The test then asserts that the later start ended with 0 and that `MediaPlayer1.fileName()` becomes the clip. Then it runs each case, checking the exit code and the next box's text, and waits half a second at the end to confirm the count of boxes stays put.

A second test covers a first start whose only file is missing. It should show exactly that one panel message and leave the panel visible, so the first-start path and the handover path report failures the same way. The channel tests also need updating for the list form and the new message decoder.